In hosts that draw their own controls for "ZD-9 Controls", the profile-state output sits second, right after LEARN and before the NOISE controls. Audacity 3.2.4 draws outputs as bars that never move, because it shows an output's saved setting and not its value. A dead bar in the middle of the noise section is confusing. The output ports should come last, together, after the output gain, so the working controls read in the window's order.

The port order in kControlPortOrder follows the plugin window. It lists pIsLearning, then kProfileState, then the noise controls, RESONANCE, the EQ bands and pOutputGain, and ends with kLatency. kProfileState and kLatency are the two entries that are not parameters of the table, and both are outputs. In a host like Audacity 3.2.4 an output shows up as a bar frozen at its saved setting, so the profile state appears as a lifeless control wedged between LEARN and NOISE. I want to move kProfileState to just before kLatency so both outputs sit at the end. Nothing else needs reordering. The header comment also needs rewording: it says LEARN is followed by "what it leaves" and the latency comes last. It should now say both outputs come last and why.

This reorder is safe for saved settings because hosts keep them by symbol or name, not by index, as the comment already says. Moving an entry does change port indices, though. I still need to check that the TTL generation, the port-index mapping in the LV2 wrapper, and any hardcoded index for the profile-state or latency port derive from this array and not from fixed numbers. A test should confirm that the array is still a permutation covering every parameter plus the two extra ports. It should also check that the last two entries are kProfileState and kLatency, and that the generated port index for each symbol matches its place in the array.